The profile text parser, profile validator, storage, logger and path helpers live under the simulator's sim directory with Sim-prefixed names, yet they are not simulator-specific. They should move to a shared common location with neutral names so other clients can reuse them. Every user, including the admin-config fuzz target, must keep building and behaving the same.

The fuzz target parses arbitrary input through SimConfigManager::Parse. On success it traps if the profile count disagrees with the profile list, if any profile fails the validator, or if two profiles share a name. It reaches the validator and the name comparison through SimProfileValidator and SimProfileText from the sim headers. Those helpers are moving to zelcore/common as ProfileValidator and ProfileText. Their Check and SameName signatures stay the same, so the fuzzer only needs new includes and new class names. SimConfigManager.h still comes from sim, because the config manager itself stays there. I am not adding any forwarding aliases for the old names. They would leave two spellings of the same helper and hide call sites that were missed.

The same rename reaches SimConfigManager, SimProfileManager and the validator source. Their uses of the logger, paths, storage and file format move to ClientLogger, DataPaths, ProfileStorage and ProfileFileFormat. Build files probably need the new source paths, and that still needs a look. The fuzzer's checks stay exactly as strict as before. Joining the SameName trap onto one line is formatting only. The existing corpus should still run without traps.